Closing the window while a script is blocked in Transition, Wait, KeyWait or GraphicWait can hang well past the time the threads are given to stop. The stop flags are raised without waking anyone. When an input waiter is installed, these commands hand it the whole remaining time, or 100 ms in GraphicWait's case, and trust it to return early, which it may never do. Every one of these waits should notice a quit or stop request within about one frame, whatever waiter is installed, so the window closes promptly.

Today `waitForTrigger` only slices its wait when no input waiter is installed. In that case it calls `Clock::waitUntil` with at most 16 ms and checks `stopRaised()`. When a waiter exists, it passes the full timeout, capped just under `kInfinite`, straight to `w->wait`. `runTransition` does the same thing in its loop: the slice is the whole remaining time, capped at 0x7FFFFFFF. `runGraphicWait` calls `hooks.wait(100)` or `clock.sleep(100)` between checks on the object. Because nobody notifies a waiter when `quitRequested` or a stop flag goes up, a waiter that sleeps out what it is asked for holds the script thread for the whole wait. With a Time of 20000 that means 20 seconds.

My fix is to make the wait length independent of the waiter. A waiter wake-up on stop would be another option, but it means every waiter has to cooperate, and the point is that we cannot rely on that. So I will cap every single wait at one frame and put that value in one place, a `kStopCheckIntervalMs` of 16 next to `AppContext`, so the three sites agree. In `waitForTrigger` the slice becomes min(ms, 16) for both branches. Its callers (Wait, KeyWait) then have to loop on the remaining time and look at the stop flags between slices. I still need to check that they do this correctly and don't treat -1 as the wait having ended. `runTransition` simply takes min(remaining, 16) as its slice, since it already loops.

GraphicWait is the subtle one. It still has to examine the object every 100 ms, but now in slices of at most 16, breaking out when `stopRequested()` is set. It also has to keep the existing behaviour where a waiter woken early, for example by a wake key, leads to an immediate recheck of the object. I detect that by measuring elapsed time with the clock. If a slice returns sooner than asked, I break out to recheck the object. Otherwise I set `waited` to the real elapsed time, so slices shrink correctly toward 100.

The test needs a waiter that never returns early and is never woken, sleeping only briefly so the test stays fast. It should raise `quitRequested` on its third wait. For each of Transition, Wait, KeyWait and GraphicWait, with long times and a looping stir slot keeping layer 1 busy, the test should check two things: the command ends after exactly three waits, meaning it looked at the flag right after the slice in which it was raised, and no wait asked for more than `kStopCheckIntervalMs`. GraphicWait and KeyWait first wait for render frames, so the test needs a thread advancing `frameStarted`/`frameDone`. It should also clear the main command queue afterwards.